In the round test that plays a whole puzzle with the mouse, the check that the found word's animation is still running sits on the same line as its `if`, with no braces. This is a style problem. It should be braced to match the project's test code, so that a later edit cannot quietly change which statement the condition covers.

In SeJuegaEnteraConElMouse, the loop over placed words checks the points gained and whether the round is finished. It also checks that `s.Animacion().Done` is false for every word except the last one. That last check is an `EXPECT_FALSE` with a streamed message, written on one line under an unbraced `if (i + 1 < sopa.Colocadas)`. GoogleTest's `EXPECT_*` macros expand into their own if/else construct. Hanging one under a bare `if` works, but it is easy to misread. Compilers do not warn about a possibly dangling else here, because GoogleTest's macros guard against it.

The fix is to wrap the body in braces and leave the condition, the expectation and its message unchanged. That keeps the behaviour the same: only the final word skips the animation check. The same unbraced if-plus-`EXPECT` pattern appears in other test files, for example the cell loop in DibujoJuego, so it is probably worth bracing those the same way. No new test is needed, because the assertions stay the same.